The nested-transition tests for the calibration window and the monitor box wire the controller to a backend that records every injected touch event, and they wait on contacts using the default wait helper. These tests only care how many contacts are currently down, so keeping a full event log is more than they need. The wait's timeout is also implicit. Have these tests track only contact counts. Make each wait state its timeout explicitly, so a slow start or wake gets enough time and anyone reading the test can see how long it waits.

Today the fixture builds a tl::RecordingBackend constructed with tl::InjectionBackend::Kind::Touch, keeps a raw pointer to it as `recorder`, and hands ownership to tl::input::InputInjection inside nqmaincontrol. Every contact check in these tests goes through downNow(), which calls contactsDown(*recorder). After connection start and after each wake-up, the tests call waitFor with a predicate that downNow() equals 1, and they rely on the helper's default timeout, which is not visible in this file.

The only thing these tests observe about injected input is the number of contacts down. They never look at the ordering or the content of the recorded events. A backend that just counts is a better fit: it is cheaper to run, and it makes clear that event detail does not matter here. The pen script never lifts, so the checks come down to "exactly one contact down" and "zero after the dialog tears down". A counter expresses that directly.

I will switch the fixture to tl::CountingBackend and rename the member to `counter`. CountingBackend has a default constructor; it presumably stands for touch injection on its own, so no Kind argument is passed. downNow() keeps its name and meaning and only forwards to the new pointer. For that to work, contactsDown in ContactCount.h must accept a CountingBackend. I need to check that header and probably add an overload, or change the existing one, before this file builds. The NestedInTheMonitorBoxTest case also builds its own backend without keeping a pointer, so it gets the same swap to stay consistent.

For waiting, I am moving from waitFor to spinUntil from tests/support/DriverSpin.h, passing 10000 explicitly at every call site. Passing the bound at each call keeps the budget visible next to the condition it guards. A shared default, by contrast, could be tightened elsewhere and quietly make these slower start and wake paths flaky. I still need to confirm the unit spinUntil uses for its second argument, most likely milliseconds. I also need to confirm that it pumps the Qt event loop the way waitFor did, because the calibration dialog and the m_watch timer depend on queued events being delivered during the wait.

There are edge cases to check. The counter must drop to zero when the controller lifts contacts on suspend or escape, because EXPECT_EQ(downNow(), 0) relies on that. Lifts that arrive for contacts that are not down must not push the count negative or make it wrap. The ASSERT_TRUE calls inside SetUp and inside the test bodies keep their present behaviour: if the wait times out, the test stops at that point.

The tests should keep pinning down the same outcomes they pin now. One contact goes down after the connection starts. Escape or suspend while the window is opening leaves zero contacts and puts the thread back into etaTRACKING on wake. One contact comes back down within the explicit wait. The monitor-box case keeps the modules stopped across a suspend. No assertion changes in meaning; only the backend and the wait helper move.